Journal month checks do not follow the host's accounting-month rule. Accounting months are counted from the day of the month the period starts on. The host instead counts them by a closing day taken from the period's last day. So periods that start mid-month or close on a day such as the 20th or the 30th get the wrong month kinds. Interim (15) and year-end (18) closing lines are accepted on any date in month 6 or month 12, when the host wants the exact closing date. Tax classes 44–46 are also refused although the host knows them.

Today `AccountingMonthOf(periodStart, date)` takes the calendar month difference between the two dates and adds one if the date's day is at least the start day. It returns 0 outside twelve months. `CheckJournal` compares month kinds 1–12 against that value. Month 15 only needs accounting month 6 and month 18 only needs month 12. `ValidateModel` treats a period as too long when `AccountingMonthOf(periodStart, periodEnd)` is 0. Tax class errors list "40-43".

The root problem is that the month boundaries hang off the start day, but the host closes months on a closing day derived from the period end. That day is the end's day of month, or 31 when the end is a month's last day. Each kind ends on the next closing date, clamped to the month's last day. A period from 2014-04-10 has a short first month ending 04-30, not 05-09. A closing day of 30 ends February on the 28th. I'll switch to the new helpers from the shared values header. `AccountingMonthOf` now takes `periodEnd` too, and `MonthKindEnd(periodStart, periodEnd, kind)` gives a kind's last day. I'll use them here rather than patch the old day comparison, which can't express clamping or a short first month.

With those, month 15 must fall on exactly `MonthKindEnd(..., 6)` and month 18 exactly on `d.periodEnd`. The messages will name the expected date, because "a date in month 6" no longer describes the rule. For the period length check, `AccountingMonthOf` now folds any tail beyond twelve kinds into kind 12, so it can't flag a long period. Instead I'll refuse a `periodEnd` after the end of kind 12. A period from 2014-04-01 to 2015-04-30 has kind 12 ending 2015-03-31, so it is rejected. The existing date-inside-period check in `CheckJournal` stays as it is.

The tax class text becomes "40-46" to match `IsKnownTaxClass`. The CSV and JSON refusal tests that quote that text and the old month-18 message need updating. The boundary probe moves from 44 to 47. Tests should pin down the closing-day cases: day 20, day 30 in February, a short first month, month-end detection in leap and non-leap Februaries, and the exact dates required for months 15 and 18.